The settings tests only hold on Linux. On Windows they fail for three reasons. A first run watches drive "C", not "/". A new settings file is written in the ANSI code page with CR LF line ends. The path has to be turned into a filesystem path correctly before it can be checked for existence.

The tests should state what each platform actually does, so that the same suite passes on both. They should also cover a behaviour that is not tested today: the profile functions drop one pair of enclosing quotation marks from a value. Settings files edited by hand or by other tools use that form.

The settings tests compare against Linux-only expectations. SettingsValues is checked against a default DriveStr of "/". The first-save test compares the written bytes to the first-save.ini fixture exactly, and it calls std::filesystem::exists directly on the string path. The IniFile rules are changing. A new file is now made the way the system's profile functions would make it: ANSI with CR LF on Windows, UTF-8 with LF elsewhere. A value also loses one pair of enclosing "..." or '...'. The tests have to express both facts.

For the default drive I compare against defaultDrive() from Platform.h rather than writing a literal for each platform, so the test follows whatever the program itself chooses. For the first save I considered keeping two fixture files. I prefer one fixture with the Linux bytes, adjusted for the other platform:
- I put a CR before every LF when writesNewFilesInAnsi() is true. That is the same condition IniFile uses to decide how a new file is made.
- I replace "letter=/" with the platform's default drive.

The fixture is ASCII, so ANSI and UTF-8 produce the same bytes, and only the line ends and the drive differ. The find must succeed. If the fixture ever loses that key, the replace at npos throws, and I accept that as a loud failure. The existence check goes through utf8Path so that a non-ASCII temporary path is treated correctly on Windows.

For the quotation marks I add one more case to LoadReadsEachValueForm. It quotes an integer ("100", read as Top=100) and a picture path containing backslashes. The expected result is the unquoted value with the backslashes kept. That pins down that only the enclosing pair is removed and nothing inside is treated as an escape. Limiting the path to 2047 characters and the other cases should behave as before. Tests for files in UTF-16 or ANSI probably belong with IniFile's own tests, not here.